When frame costs are measured, the report at exit gives only the longest frame and a count of frames above the slow threshold. Nobody can tell which frames stalled or when. The report should name the first slow frames and their CPU times, so that the different kinds of stall can be told apart by when they occur.

Right now noteFrameCost skips frames before FrameCostFromFrame. For each frame over SlowFrameMs it only increments slowFrames, and it separately tracks the longest frame. At shutdown main prints the longest frame and that count, and nothing else. A count can't separate a start-up hitch from periodic stalls later in the run. I'll give VFrameCosts fixed arrays of frame numbers and times for the first ListedSlowFrames slow frames, recorded in order. A fixed-size array keeps VFrameCosts a plain struct with no allocation on the frame path. It also caps the printout. Storing the worst frames instead would lose the timing order that I actually want.

In main I print the list only when slowFrames is non-zero. I bound the loop with std::min of the count and the cap, which means pulling in <algorithm>, and I append " ..." when the count exceeds the cap. The write index is slowFrames itself, checked against the cap before incrementing, so it can't overrun the arrays. The existing test with one slow frame should also check that listedFrames[0] is that frame and that listedMs[0] is at least its busy time.